The single-letter object kind codes ("p", "t", "r" and the rest) are defined in more than one place. The undo record header keeps its own set. The selection controller copies "p" and "r" as private constants. The undo kind table decides which kinds each document window puts back through a switch over raw document-type numbers, which sits apart from the document-type table that already describes each window. The codes should have one shared home, and what each window restores should be kept with the rest of that window's description. Then a code or a window cannot drift between files.

The undo kind table file sets up its handlers with the `undokind::` constants that the undo record header defines. `parseNeighbour`, `captureNeighbour` and `restoreNeighbour` compare record kinds against `undokind::Picture`, `Text` and `RichText`. The constructor registers handlers for picture, moved picture, added picture, the three rich text variants, text, border and handles. `isBuiltInPageKind` checks membership in a static list of those nine codes. Then `pageKindsRestoredBy(int documentType)` switches on bare integers (1, 6, 4, 5, 7, 15, 14, 2, 11) and returns which of those kinds a window restores. The default branch covers the single-page window.

The trouble is that these codes are not undo-specific. The selection controller needs "p" and "r" to describe the current object, and it carries its own copies. The mapping from document type to restored kinds also duplicates knowledge that lives in the document-type table, which already knows which window each type opens in. Those numeric case labels are a maintenance trap. If a type is added or renumbered, this switch silently falls to the default single-page set.

I am moving the codes out of the undo header into a shared object-kinds header under the `objectkind` namespace and deleting the `undokind` block. In this file the change is a mechanical rename from `undokind::` to `objectkind::`. The handler registrations, restart kinds, retract hooks and the built-in list stay the same. I am dropping `pageKindsRestoredBy` entirely. Its content moves into the document-types code, where each window kind carries its window name and the undo kinds it restores. I could have kept the switch and only renamed the namespace, but then the window-to-kinds knowledge would still sit in two places keyed differently. Attaching it to the window means every document type showing in the Leaflet window gets the same set automatically, as types 5, 7 and 15 do today.

I need to preserve the sets exactly. Circle and Cartoon get Picture only. Postcard gets Picture and Text. Leaflet gets Picture, Border, Text, RichText and Handles. The single-page window gets all nine. The Table window restores nothing from the page model, because its cells live outside it. I still need to confirm the anywhere window (type 11) and the banner (type 14, Border only) come out the same in the new table. `TableCell` and `PagePicture` also lived in `undokind`. They are not used in this file, but they must exist in the new header, or their other users break.

Every caller of `pageKindsRestoredBy` has to switch to reading the restored kinds from the document kind info. Anything else that includes the undo record header for `undokind::` needs the rename as well. The undo record header now includes the object-kinds header, which probably keeps most includers compiling. The selection controller drops its private constants, and `isMyLayout` checks the document type's free-arrangement flag instead of comparing against `doctype::MyLayout`. My layout still opens in the single-page window, so its restore set does not change. I still need to check that the rest of the project really no longer refers to `undokind` or the removed function.

For tests, I want a check for every document type that the restored kinds match what the old switch returned. That includes the empty set for table and anywhere and the single Border for banners. That test covers the move. I also want a check that each code's string value is unchanged, since saved undo records and `isBuiltInPageKind` depend on "p", "mp", "ar" and the others staying exactly the same.